Opening the equilibrium methods "RcgBis" and "RcgpBis" from the method menu at startup should bring up the equilibrium calculation window (TFrmRownowaga) for the chosen code. Today nothing checks that these codes resolve to that window, so a registration slip could go unnoticed.

The startup tests already cover things like the splash being shown only once. None of them checks which window a method code opens. Method windows are now looked up by code through a registry (UtworzOknoMetody, declared in RejestrOkienMetod.h). The Joback window, for example, registers itself for its own codes. If the equilibrium window's registration is missed for either code, the user gets the wrong window or none at all. I want a startup test that pins down both codes.

The test builds a test database with water and makes its directory current. It records windows through ZapisujOkna and runs UruchomProgram, since registration probably happens during startup. For each of "RcgBis" and "RcgpBis" it sets KodMetody, creates the window and checks with a non-fatal EXPECT that it is a TFrmRownowaga, putting the code in the failure message. A unique_ptr deletes each window so the two loop passes don't leak or affect each other. For this the test needs the registry and Rownowaga headers.